The grid test fixture inserts 3.14159 into a numeric(10,3) column, a literal with more decimal places than the column keeps. The stored value then depends on how the server rounds, truncates or rejects excess scale. The fixture should insert a value the column represents exactly.

Setup in Db() creates grid_types with n numeric(10,3) and inserts a row whose ninth value, the one that lands in n just before the datetime, is 3.14159. That is five fractional digits going into a scale-3 column. Whatever the server does with the extra digits then becomes part of the fixture. Rounding gives 3.142, truncation gives 3.141, and a strict truncation setting could reject the whole insert. Any of these would make the grid tests depend on numeric conversion rules that they are not trying to test.

I could keep the literal and pin the expected display to one behaviour, but that mixes two concerns in a test about grid rendering of types. Inserting 3.142 fits scale 3 exactly, so the stored and displayed value is the same under any policy. Any expected value for this cell in the grid tests probably needs a look to make sure it reads 3.142. The other columns and the all-NULL row stay as they are. The test should pin that n round-trips as exactly 3.142.